When a dictionary file has lines ending in CR CR LF, rewriting one entry damages the lines that were not changed. A kept line ends in CR, and after writing and reading it back that CR is gone. Unchanged lines should read back exactly as they were, so saving a file never alters entries nobody touched.

Right now DictLL_MarshalLine writes a line without a name as its text followed by a single line feed. The reader treats one CR before an LF as part of the line end. So for a kept line like "a = 1\r" or "# note\r", taken from a file with CR CR LF ends, the output "a = 1\r\n" reads back as "a = 1". The trailing CR is lost, and a bare value such as b's "2\r" becomes "2". I could change the reader, but that would break ordinary CR LF files. Instead the writer should use CR LF when the text ends in CR, so the reader strips exactly the CR it adds. Other lines keep the plain LF. A NULL or empty value stays empty with LF. I also need to update the header comment.

Tests should round-trip "a = 1\r", "# note\r", a lone "\r", "plain" and "", checking both the line and the bytes consumed. They should also check that "a = 1\r\r\n" yields value "1\r". At the dictionary level, setting one entry should leave the CR-ending lines byte-identical, and reloading should still give "2\r".